Saving each item as a numbered .eml file in the output folder copies every composed message byte for byte, even though the composed file is our own temporary work file that is deleted right after. On large exports this wastes time and disk I/O. When the work file and the output folder share a file system, the item should be saved without copying its bytes, and it should still land under the same free numbered name.

Today COstStore::UploadItem calls CopyToNewNumberedFile for every item it does not append to an mbox. That picks the first free name among stem, stem(1), and so on, and copies the bytes. The source is the item's own composed file and is deleted once saved, so giving it a second name with a hard link produces the same result without the copy. I want a sibling helper declared next to CopyToNewNumberedFile, taking the same arguments including reason. It tries link() against each free numbered name. If link() fails with anything other than EEXIST, such as a cross-device error or a file system without hard links, it falls back to the normal copy. A rename would also avoid the copy, but the caller still owns and deletes the work file, and RenameToNewNumberedFile would change that contract.

There are edge cases to guard. I only link a regular file, checked with lstat so a symlink is never followed. It must have a link count of 1 and be owned by the effective uid, so I never give a second name to a file someone else can still change. link() refuses any existing name, so a race on the name just moves on to the next number, the same way the copy's final step does. Tests should cover the same-device case, where the output has the same inode, a link count of 2 until the source is deleted, and the expected numbered name. They should also cover the cross-device and symlink-source cases, which must fall back to a copy. Finally, numbering should stay consistent with FreeNumberedName.